On small screens such as 800×600 or 1024×768, the main window opens larger than the screen. Its right side or bottom edge can then lie out of reach. This happens at a first start, and also when the placement was saved on a bigger monitor. The window should always fit the usable screen, and every control should stay reachable.

Separately, when the session ends (logout, `kill`, or a closed terminal), the program should close the way a user's close does. It should not hang on an open dialog or a confirmation question, and it should still save its state.

At a first start, RestorePlacement resizes the window to FirstSize(ScreenSize(), TemplateSize(), hideInfo). FirstSize works from the full screen geometry. The window's own template size in our fonts can be wider than a small screen, and nothing caps the result. A placement restored from a bigger screen is not checked against the current screen at all. That is how controls end up off-screen. What I need is the room the window may really cover: the screen's availableGeometry, which already leaves out the desktop's panels, less the window's own frame (frameGeometry minus size). I'll make that a virtual RoomOnScreen next to ScreenSize so tests can fake a screen. When there is no screen, it returns QWIDGETSIZE_MAX so that bounding by it does nothing.

The first-start path bounds FirstSize by that room. After the placement is restored and the info panel setting applied, a new FitOnScreen step in OnInitDialog handles the restored case. If the info panel is shown and the window's minimumHeight is more than the room's height, the panel gives up its space: ShowInfo goes to 0 and SetInfoPanelHidden(true), as a first start on a small screen already does. Then the size is bounded by the room and expanded to minimumSize. Expanding last means the layout's minimum wins over the screen, because squashing controls is worse than overflow. I'd rather hide the panel than shrink the page below what it needs.

The second problem is ending from outside. OnClose asks Yes/No questions when a run is active. The shutdown timer only calls FinishShutdown once the window is idle and closing down. With nobody at the keyboard, a confirmation box or an open about box blocks forever. I'll add a public CloseOnRequest. The hook-up to the session and signals is probably done elsewhere, and that still needs a look. CloseOnRequest sets m_closeRequested, makes sure the shutdown timer is running, and calls OnClose. The answered lambda in OnClose returns true at once when m_closeRequested is set. If the request arrives while a question is already open, the answer counts as yes too. If the window is not yet ready and not closing down, CloseOnRequest retries itself via QTimer::singleShot after kShutdownIntervalMs, rather than closing a half-built window.

Open dialogs can't be closed from within OnClose, because the code that opened each one is still inside its exec. So OnTimer does the dismissing, one step per tick, through DismissFrontDialog. It picks the active popup, or otherwise the active modal widget if that is not the window itself. It remembers that widget in a QPointer so the steps can escalate. First it calls reject() on a dialog, or close() on anything else, so the dialog's own cancel handling runs. Next it calls close(). Last it calls done(Rejected), or hide() for non-dialogs. That ladder handles dialogs that refuse Esc. FinishShutdown waits while a dialog is still in front, and a busy run is still asked to stop through AskRunToStop.

Tests should pin both behaviours down. On 800×600 and 1024×768, at a first start and with a big-screen placement plus a shown panel, the window must fit the screen. Every tab's buttons, line edits and progress bars, the page's controls and the status bar must also lie inside it. The existing first-start test's expected size becomes FirstSize bounded by the screen. The toolbar-docking journey probably needs to widen the window, since it now fits the test screen exactly. Journey tests should send SIGTERM while the about box is open, checking that the box goes without any message box shown and that the minimised ribbon and placement are saved. They should also send SIGHUP mid-conversion, checking that the run stops without a question and that the state is kept.